Charts whose values lie near 10^18 map and read back wrongly. Start numbers that differ by less than about 128 can land on the same pixel, and pixels can read back to values off by that much. A chart of 999999999999999000..999999999999999999 should behave exactly like a chart of 0..999.

In LayoutChart the scales come from casting m_nXMax and m_nXMin (and the Y pair) to double separately and then subtracting. A double has 53 bits, so near 10^18 each end is rounded to a multiple of 128 before the subtraction, and the span, and with it m_dXScale and m_dYScale, can be off by up to 128. The mapping code makes the same mistake when it keeps the minimums as doubles. I want to subtract in whole numbers first and convert only the difference. A 64-bit subtraction can overflow when the range spans most of int64, so I widen to __int128, take the difference there and then cast to double. The difference is exact as long as it fits in 53 bits.

The mapping side needs the same fix. CChartMapping should store m_nXMin and m_nYMin as int64 and take each offset in __int128. FromPixel should add the clamped double offset back to the integer minimum and then clamp the result to the int64 range. NaN should give back the minimum.

A test should lay out a range starting at 999999999999999000 on X and near the top of int64 on Y. It should check that ToPixel matches a 0-based layout with the same scales for k values around 64 and 128. It should also check that FromPixel reads back the same offsets.